When a long word in the main font is printed, it is drawn in several runs of characters. The resulting PDF should still read the word as one, with each run starting where the previous one ended and no gaps in between. Nothing checks this yet, so a printed word could come apart without anyone noticing.

The existing MainFontTextAfterFixedFontKeepsItsSize test mixes fixed-font and main-font words, prints them to a PDF through THunkPrintout, and then reads word boxes back. It checks heights and left-to-right order but says nothing about text that the printout breaks into pieces. According to the comment I'm about to write, text is drawn in runs of 20 characters, each placed where the one before ended. If a run were placed from its own start position instead of the running x, or if the measured widths drifted, the extracted text would split into several words or overlap.

I'm extending this test rather than adding a new one, because it already sets up the node, the printer and the word extraction. I'll append a 45-character main-font word, long enough to need three runs, one of them partial. Then I'll assert that the extracted words map holds exactly that whole string once. That fails whenever the runs are extracted as separate fragments. The printing code that places each run probably needs a look too, to confirm it advances x by each run's measured width.